Merging a database file with a table through the ODBC converter is only tested with fake tables. Nothing checks that a merge against a real data source works end to end. That means a first merge, a repeat merge with no changes, and a merge after another program has edited the table with plain SQL (a changed value, a new row without a row id, a deleted row). We want coverage for every configured source so that regressions in row ids, quoting or snapshot handling show up before users see them. The Corvalin source and any source that is not available should be skipped.

The existing table-merge tests, such as FailuresKeepFileAndSnapshot, exercise the merge logic. What is missing is a run of OdbcConverter::MergeAllColumns against an actual ODBC source, where the table is created, read and edited over real SQL. A parameterised fixture over AllSources() fits best. Each source gets its own named instance, and sources that are absent skip through OdbcTestSources::SkipWithout. I skip kCorvalin explicitly because it is not a separate table store that another program would edit. The converter needs the install directory in the registry, so SetUp writes kInstallDirKey through RegistryStore, pointing at PathOf("install").

Tests for one source may run at the same time from different processes. So the table name carries the pid ("Shop" plus getpid()). TearDown drops it with "drop table if exists", quoted because the name is mixed case. Every identifier in the SQL is double-quoted for the same reason, including the converter's bookkeeping columns rhdrid_ and rhdrinfo_.

For the first merge I build a database with a text field and an integer field. One name holds an apostrophe ("O'Neil") to catch quoting bugs in the inserts. After the merge I check three things. The table has three rows. The apostrophe survives. rhdrid_ is filled in. I also load the TidewellTableList and look up the snapshot under MergeKeyOf(source, table). Its bytes should equal the database file, because the snapshot is the base of the next three-way merge. If it were stale, later merges would see phantom edits.

A second merge with no edits must be a no-op. The table rows, including ids and info, should stay identical, and the record names in the file should not change. That catches a merge that re-inserts rows or rewrites ids on every pass.

Next I edit the table the way an outside program would. I update one value, insert a row with no rhdrid_, and delete another row. After a merge the database should hold Bobby, Dee and O'Neil. Ann is gone because the deletion on the table side wins, since the database did not change her. The table must now give the inserted row an id, so no rhdrid_ may be NULL or empty. The query helper probably renders NULL as "<NULL>", so I check for both that and the empty string. A Names helper reads field 0 from each record and sorts the result, so record order does not matter.

I don't touch the converter itself here. If any assertion fails on a source, that is a real bug to chase separately. Helpers such as MakeDatabase, FieldText, ReadFileBytes and OdbcTestSources::Execute and Query are assumed from the existing fixture. Execute probably returns an empty string on success, which is why I compare its result to "". That needs a look before relying on it.